When a ray is cast at a disk, the detector appends the face crossing before the side crossing. It does this whatever their distances are. A ray that sinks slowly can enter the side band above the face first and reach the face plane later, over the face. That puts the farther hit first in the list. Picking reads the first contact, so it can pick the wrong point. The contacts should come nearest first, and tests should check that ordering.

At present CollisionDetectRayDisk::Detect tests the face turned towards the ray first, and appends a hit if the plane crossing lies over the face. It then solves the side quadratic. It appends the side hit if the parameter is non-negative and the height lies within halfHeight plus the tolerance. The side band uses an enlarged radius and reaches tolerance beyond the face planes. Because of that, a ray coming down at a shallow angle can enter the band above the face and only cross the face plane farther on. Both hits are then valid, but the farther one comes first. The side code also returns early when it fails, which makes adding any step after it awkward.

I would rather not reorder the two tests, because the face hit is usually the nearer one. I will instead record the contact count on entry. I will turn the early returns into a single guarded block. If both hits were appended, I swap them when the second is nearer. The header comment has to say the nearer hit comes first. For tests, the randomized march comparison should check that contacts.front().distance equals the nearest marched hit. A targeted case should use a ray from (-3, 0.1, 0) with direction (1, -0.02, 0). It should expect two contacts: the side entry at x = -0.5, distance 2.5 times the direction length, and then the face at 3.25 times the length.